The upper-air report reader decodes damaged groups into wrong numbers. A group with a missing or stray character, such as a four-character pressure/height group or a temperature group with a slash inside it, is read from whatever digits are there, and every later field in it moves along. The result is a plausible but false height, temperature, dew point or wind. A damaged field should read as missing instead. Separately, asking for a station other than the first right after opening a file, without the info call first, lands on the wrong block. Both should be fixed.

Today the group decoders rest on `scan_int`, which works like a scanf "%Nd". It reads up to `width` characters and stops at the first non-digit. It accepts a leading '+' or '-' where a sign is allowed, and it reports how many characters it used. `decd_ph`, `decd_td` and `decd_wd` then start the next field at `str + used`. That offset is the problem. Take a truncated pressure/height group like "8512": the pressure reads 85, and the height becomes 12 taken from the last two characters, not a missing value. A temperature group like "24/15" gives ttt = 24, so 2.4 degrees comes out of what is really garbage. The fields in these groups have fixed widths, so a short field is damage, not a shorter number.

I will replace `scan_int` with a strict fixed-width reader, `field_int`. The field must be exactly `width` characters. An optional leading '-' takes one of them where a sign is allowed. Every other character must be a digit, or the call fails. The later fields then sit at fixed offsets: height at `str + 2`, dew-point depression at `str + 3`, speed at `str + 3`. I could instead keep the `used` count and reject any field where used < width. But the fixed offsets say what the format is, and keeping the `used` plumbing would leave the shifting logic in place. The '+' sign goes away. Only '-' has a meaning in the codes: "-7" reads 7 mb in `decd_ph`. `whole_int` stays a bounded full-token check on top of the same reader.

Edge cases. A field that runs past the end of the token meets the terminator, which is not a digit, so it fails without reading further. A lone "-" with width 1 would leave no digits, so I return false when the sign fills the whole width. `decd_ph` still sets `*pres` for codes 00 and 92 before it checks the height, so a damaged height keeps the pressure and drops only the height. `decd_td` still keeps the temperature when only the depression field is bad. The 99 and 999 "missing" codes behave as before.

The second fault is in `position_on_block`. It rewinds only when `want == 0` or `want < stat_num`. After a fresh open, `stat_num` is 0 and the stream stands before the header and date lines. A request for block 2 then skips forward from there and counts those lines as if they were a block. I will add an `at_blocks` flag that is true only once the header and date lines are behind the stream. `text_rewind` clears it and sets it again after skipping those lines. `UPA_getinfo` sets it, since it has read past them. `close_current` clears it. `position_on_block` rewinds whenever the flag is false. The open path probably needs a look, to confirm it starts with the flag false, which `close_current` should guarantee.

Some cleanup goes with this. `BlockScan::at_eof` is written in several places but never read, so I will remove it. The comment on `kUpperManCount` is wrong: 19 is the count before the levels above 10 mb are added. The file header comment should also say that only "$" ends a kind 4 or 5 block, so a block that lost its "$" runs on into the next.

Tests should pin down the following. "8512" gives pressure 850 and a missing height, with return -1. "24/15" gives a missing temperature. A temperature group with a short depression field keeps the temperature and has a missing dew point. "-7" plus three digits still reads 7 mb. A '+'-signed pressure field is rejected. A wind group with a non-digit in the speed field returns -1. Opening a file and reading station 2 directly, without `UPA_getinfo`, gives the same report as reading it after getinfo.